In the rule constructor, moving through the variable, label and term lists with the arrow keys highlights a row but does not choose it the way a mouse click does. Add and Delete can then act on a row other than the one on screen. Keyboard selection should behave exactly like a click.

Today the lists react only to clicks. Once their selection-changed signals are routed to the same click handlers, guarded by the existing `cargando` flag, every selection change the code makes itself also reaches those handlers. Two places in this file need the guard. `MostrarTerminos` refills `LstAoC` through `ListaReglas::MostrarFilas` and restores the current row with `setCurrentItem`, which would fire `LstAoC_ItemClick` during a plain refresh. In `BotAgregar_Click`, `delete e` removes the selected label item before `cargando` is raised, so deleting it can emit a selection change and run the label handler on a half-finished add. The fix is to raise `cargando` around the refill and restore, and to move `delete e` after the flag is set.

I prefer this to `blockSignals`, because `cargando` is already the mechanism these handlers respect, and blocking all signals could suppress other things. One edge case is that `MostrarTerminos` sets `cargando` back to false when it ends. I still need to check that no caller relies on the flag staying true across that call. Tests should pin down three things. Arrowing to a term and pressing Delete removes that term. Adding a term does not trigger the label handler. Refreshing the terms does not call `LstAoC_ItemClick`.